When library entries are freed, for example by deleting a list item, removing a folder, replacing a playlist or recent files overflowing, queues, lists and the player pane can keep pointing at them. Some paths forget to clean up first. Every path that frees entries should make everything holding one let go before it is freed, including the player.

Right now the pane exposes forgetEntry for a single entry, and callers have to remember to call it before the tree frees something: removeNode collects entries by hand with special cases for favorites, audio CD and aggregates, and importPlaylistFile, deleteSelected, saveAsNewPlaylist and dropOnNode each call it themselves. Any path that frees entries without calling it, such as recent files trimming its oldest entry, leaves dangling pointers. The player pane is never told at all. I'd rather have the tree report what it is about to free through a hook, so the pane cleans up in one place and the scattered calls go away.

The pane's handler takes a whole batch. It emits entriesAboutToBeFreed so the player can drop the entry it is playing. It then drops matching entries from each view's queue, iterating over a copy because forget changes the queue, and from each model list using removeIf, refreshing the model only when something left. Views that don't exist yet are skipped. The pane test should pin down that deleting a queued entry reaches the signal exactly once, shrinks the queue and the rows, and frees it from the tree.